The source generator's init-writing path has tests that check pieces of its behaviour one at a time, but nothing pins down the whole generated output for a realistic sensor. A regression in how options combine can therefore slip through unnoticed. I want an end-to-end test for a 57K2_LC sensor in the snapshot-based mode. It should check the generated init source, the copy written back into the build tree, the report and the znum file against hand-written expected files, along with the key log messages. That way any change to the output shows up as a concrete line difference.

Today the SrcGenWriteInit fixture drives the window through helpers like show, chooseModel, chooseSensor, put, logged and srcgen_test::writeZap, and the existing tests focus on single behaviours. One example is that the snapshot mode takes the snapshot block without a znum.txt. What is missing is a single case that turns on many options together and compares the full files. For generated C++ that someone later compiles, the exact text is the contract, so a line-by-line comparison is the useful check.

The scenario I want is one 57K2_LC sensor, number 5, with five snapshot files under cmp/fot. They are written by writeZap with per-row register values for reg, sse, n_kr3, xn01, kr3, kr3_1, nmax1 and the kk01 block. Row 2 gets kr3 20000 so the capping path runs. Rows 1 and 4 get nmax1 of 700 and 45. Against nmax1.txt's limits of 20 and 60 for every row, only R1 should report NMax1_min taken from the file and only R4 NMax1_def. I also check that R2, R3, R5 and R1's NMax1_def stay quiet, which guards against over-eager substitution.

The kk01 block is 6000 for the first coefficient of row 1 and zero otherwise. For the other rows it is 100*r+j, so every output row is distinguishable. The model type 11 is just the number writeZap wants for 57K2_LC. I give it a named constant rather than a bare literal. The znum.txt holds ZNUM = 4863, which is 0x12FF. With NoFF unchecked I expect the "VNum = 5 Znum xFF !!" message in the log, and the copied znum.txt should keep the same ZNUM line.

For the expected files, I could compare against strings built inside the test. But that would run to hundreds of lines, and it invites deriving the expectation from the code under test. Hand-written golden files in a directory exposed as KAV_INITGEN_GOLDEN keep them reviewable. That directory still needs wiring as a compile definition in the test build. Three files go there: srcgen_lc_template.cpp as the build copy's starting template, srcgen_lc_init.cpp, and srcgen_lc_report.txt.

Two parts of the output depend on the run. The fuzzy-set path depends on the temp directory, so the golden files carry an @FZAG@ placeholder that a small helper replaces with the real HW_A.fzg path while reading. The report's first line holds the date, so I overwrite report[0] with @DATE@ before comparing. The znum line begins with a timestamp, so for it I check the suffix only.

On the UI side I set the options explicitly rather than trusting defaults. cbf3d and cbznt are checked and NoFF is cleared. KR3, KR3_1, Prolaz, one-mode, 3G, in, out, zn and vnm are on, while cbother, cbUuse, cbnsp and cbzpl are off. Choosing the fuzzy file via setCurrentIndex alone may not fire its handler, so I also emit activated. I fill every edit field, with dSSE at 2, which is below the snapshot's SSE of 3. I call regmap::resetToProgramStart after writing the snapshots so register state does not leak between tests. The test should assert that cmp/fot/init.cpp matches the golden file, that vdsp/5/init.cpp is identical to it, and that the report matches too. I use ASSERT on file reads so a missing file fails clearly instead of yielding a confusing empty diff.